Opening the preview from the Preview menu item feels slower than opening it from the Preview button. Hovering the button already readies the preview and tells the kept window that an opening is likely. Highlighting the menu item does neither. It should get the same head start, so the page appears just as quickly from either place.

In connectActions, a.preview is connected only to triggered, which calls showPreview. The toolbar button goes through warmUpNear, whose event filter calls PreviewEngine::warmUp and, now, PreviewEngine::expectOpening(true) on Enter or FocusIn. That keeps the closed window's page visible to the engine, so its picture is ready. A menu action has no widget to carry that filter, but QAction::hovered fires when the item is highlighted, which is the menu's version of the pointer reaching the button. So I connect hovered to a lambda that does the same two calls.

There is no matching "unhovered" signal, so I can't send expectOpening(false). That is acceptable because the expectation lapses on its own. The engine's timer ends it after kExpectedForMs even without a false. expectOpening also returns early when no window has been made yet, and warmUp after preparation should be cheap, though I still need to check that repeated hovers stay cheap. A test should hover the action and check that the kept window's page becomes visible, then hidden again once the expectation lapses.